Several everyday things in the main window don't work. A link or script that asks for a new window goes nowhere. Any download other than the program's own page save is quietly refused. After the window is restored from minimized, its title is blank. The keyboard shortcuts for the commands do nothing. If reading the language file produces a warning at start-up, the user never sees it. I'd like all of these handled in the main window: new-window requests open somewhere sensible, downloads reach the user, the title is always kept current, shortcuts work, and language-file notices are shown.

Right now the window's constructor builds the tab set, navigator, travel engine, captions and find bar, and nothing more. New-window requests are ignored. Without a download callback, the profile falls back to its built-in rule: accept a download only if it is a page save, cancel everything else. Apart from the loading caption, `Form_Resize` only touches the title when the window returns to the normal state with `wasMinimized == 1`, and even then it sets it to an empty string. `Form_Load` calls `m_captions->Read_Lang()` and ignores the result, so a problem with the language file is never seen.

The supporting pieces now exist elsewhere. The web view raises a new-window signal, probably only after real user input, since it now watches clicks and keys on the engine's child widgets. `TabSet` can find the next free tab and show it. The profile can take a download callback. `Read_Lang` returns a notice. What's left is wiring them up here. I'll create a `NewWindowPolicy` over the tabs, navigator and `Text1`, a `DownloadHandler` fed with state, dialogs, `statusBar` and `progressBar`, and a `WindowTitle` kept in `m_windowTitle`. All three are parented to the window so Qt owns them. I'll install the download handling through `m_tabs->profile().setDownloadHandling` with a lambda that forwards to the handler. The profile may outlive the window at shutdown, so I still need to check that the callback can't be reached after the handler is gone.

`KeyboardShortcuts` belongs at the end of `buildCommands`, because it needs the finished `m_dispatcher` and the commands `m_exports` has just registered. For the language notice, `Form_Load` will show a non-empty result through `m_dialogs.message`. That matches what `Dispatcher::switchLanguage` now does, so start-up and a runtime language switch behave the same way.

For the title, I'd rather not keep special-casing one restore path with a blank string. `Form_Resize` will reset `wasMinimized` whenever the state is normal and then ask `m_windowTitle->refresh()` every time. The early return that shows the loading caption stays first, so the refresh never overwrites that caption while the window is still loading. Resetting `wasMinimized` unconditionally in the normal state is harmless, because when it is 1 it is cleared just as before.

Tests should pin down several things:
- Restoring from minimized leaves a non-empty, current title.
- The loading caption survives a resize during load.
- A language-file notice at start-up reaches the dialogs.
- With the handler installed, a non-page-save download reaches it instead of being cancelled.
- A new-window request from a page is taken up by the window, probably by opening in the next free tab.